The identifier-index fuzz target does not check how identifiers are padded. An index entry may carry stray bytes after its characters, or a NUL inside them. A search pads what it looks for with NUL bytes, so no search finds such an entry, yet the walk still reads a plausible identifier. The fuzzer should assert that when the index reports its identifiers padded, every walked identifier is one to five characters long.

Today the fuzz target builds an index from the raw bytes and walks every entry with forEachPacked. It records each identifier, kind, cell and index, then checks that searches only find entries the walk met. It never relates the walked identifiers to what a search can ask for. The index is gaining a predicate, identifiersPadded, which the whole-database check now also requires. It holds when class-3 identifiers are one to three characters followed by NULs, and class-4 and class-5 identifiers are exactly that many characters with no NUL. The fuzzer should pin the walk to that claim.

I compute padded once, before the walk. Inside the callback I take strlen of the identifier and, only when padded is true, check that the length is between 1 and 5. I do not assert the converse. Unpadded bytes are legitimate fuzz input, and other length classes belong to onlyKnownLengthClasses and wellFormed. The length bound is loose on purpose: the walk's identifier carries no length class to compare against. The header comment gets a clause describing the new property.